When a saved output line is read back and no catalogue record matches its pair, the pair is no longer dropped. It is kept on hold with its saved line. The test helpers that check invariants and print the pairing summary do not know about such held lines yet. They should flag a held line that coexists with a pair or a state, and they should show held inputs in the summary so tests can compare them.

At present `Violazioni` walks the inputs, counts the "X" marks, and checks partners. It has no idea that an input can carry a `RigaSalvata`. `Abbinamenti` prints each input as its `Stato` followed by `PCdProd`, so an input on hold looks exactly like one with an empty state and no partner. Elsewhere, `Collega` and `Marca` clear the saved line. The invariant is that a saved line exists only while the input has no partner and an empty state. So I add a check that reports any input keeping a saved line while `p != 0` or while `Stato` is non-empty, and I name the input and its state in the message.

For the summary, I print "S" in place of the state whenever the saved line is non-empty. That keeps the format at one token per input, which the reference `CoppieRif::Testo()` probably has to mirror, so I still need to look at that. I bind the record to a local reference so it isn't indexed twice. Tests should pin down three things: linking or marking an input clears its held line, undo restores it, and the summary shows "S0" for a held input.